Every skin page should carry a spoken title and a description. Screen readers and the main window's title bar need them, and today a page has no accessible name. The camera list also leaves an empty grey stub in its header after the last column. The default skin's tests should catch both problems: any page missing its words, and any column header that does not span the list's full width.

This is the default-skin test file. everyPageBuildsCompletely builds each page in SkinPages with CPicDialog::setSkin and then checks the background, the size and the sharp pictures. Nothing checks that the page says what it is. setSkin now sets accessibleName from the section's "title" and accessibleDescription from its "description", and the wizard's window title is built from the page's accessible name. So for every key in SkinPageKeys I want to verify that each section has non-blank text, using readText on pageSection, with the failure message naming the section and key. Then I compare the page's accessible name and description with those reads, so a skin that forgets a key fails here and not later as an empty window title. I still need a look at SkinPageKeys to confirm it lists title and description.

For cameraListColumns, the header now stretches its last section. Header geometry settles only after layout, so I show the page and wait with qWaitForWindowExposed, which needs no extra include. Then I compare the horizontal header's length with the viewport width. Comparing against the widget width would be wrong because the frame and any scroll bar take some of it. The existing check that the summed column widths are at most list->width() still holds. The header API needs QHeaderView to be included.